Two things go wrong when a spooled message is turned into SMS. First, the SMS text is the body cut to MaxLength (less the sender's display name and a separator) and nothing more. A body that ends in blank lines can leave trailing spaces or a pointless cut. A blank body sends an empty SMS even when the subject says something. And nothing in the log shows that the text was shortened.

Second, one mobile number written two ways, such as "(07700)900127@sms.example" and "07700.900127@SMS.Example", is treated as two recipients. The same person can then be served twice.

SMS texts should end at their last word. A blank body should fall back to the subject. A cut SMS should be logged. Formatted numbers should count as one recipient.

Today ServeRecipient builds the SMS text with a local SmsText helper. It turns CR LF pairs into spaces when StripCRLF is "1". It then cuts the body with CutCharacters to max_length − 1 − the display name's length, or to 0 when the name is longer. It never trims, never looks at the subject, and reports nothing. A body like "Disk full\r\n\r\n" probably becomes "Disk full" followed by spaces, and a blank body gives an empty SMS. SameRecipient only ignores ASCII case, spaces and "-". Parentheses and dots in a number, which people write all the time, make a second recipient.

I want the SMS text to come from one place that takes the body, the subject, StripCRLF and the room left after the name. It should return both the text and whether something was actually lost. The handler can then log "SMS text (cut to N characters)" right after the body line. Trailing white space should probably go before deciding on a cut, so "Disk full" fits in 10 characters without being reported as cut. A blank body should fall back to the subject, which is itself cut, for example to "Subject li". A recipient that only gets the mail must never trigger the cut line, even with a 20-character body. So the log belongs to serving an SMS recipient, not to the message.

For numbers, I could just strip parentheses and dots alongside spaces and dashes, but that guesses. "+44 (0) 7700 900127" would become "+4407700900127", keeping the "(0)" as dialled even though it may or may not be dialled. A stricter reading of the digits is better: it gives up on anything ambiguous. SameRecipient then compares the parts before "@" by those digits and the rest by the old rule. A bare number and the same number at a domain stay different, and so do one number at two domains. The SMS provider should get the number without parentheses and dots, so "(07700) 900127" is keyed as "07700 900127". The header parser also needs a look, so that a comment before the "@" of a number-like address is kept rather than dropped.

The tests should pin these cases down:
- the trimmed "Disk full" text;
- the subject fallback;
- exactly one cut log line, placed after "Body:  " for the mixed message;
- a forward-only message logging no cut;
- new SameRecipient rows for formatted numbers, different domains, a number against number@domain, and the "(0)" case that matches only its identical text.